The batch tool cannot find objects on a project's picture. Someone with a scan of seeds or grains must outline or count every object by hand before the tool can report areas or counts. I want a `detect` command that finds dark or light objects on the picture and stores them in a chosen type: a polygon per object for a Polygon type, or counted points for a Count type. It should also offer a dry run that only reports the number of objects and their total area, and an option to skip objects cut by the picture's edge.

Its value statistics also stop at 999 objects, which a large scan easily exceeds.

The batch tool already handles stats, export, check and render, but nothing turns the picture itself into measurements. The window now gets AddDetectedObjects, which adds found objects to a type as a single change that Undo takes back. It gives a Polygon type one polygon per object and a Count type one Count object with a point at each centroid. It refuses other types with a message, and also refuses when the records would not fit. The `detect` command runs that same path over each project given on the command line. Its options are type, threshold (otsu or a level), objects (dark or light), channel, min and max area, min circularity, split, dry-run and exclude-edges. I want the behaviour pinned end to end against a real project and a real PNG.

There is a second limit. ValueList holds at most kMaxEntries, 999 entries, in a fixed array, with the ten statistics slots in the value fields just after entry 999. A seed scan can easily give more objects than that, and stats would then silently drop the rest. I could raise the constant, but a project never holds more objects than records, so any fixed cap is arbitrary. I am moving the entries into a vector and the slots into their own array of doubles. The Slot enum then counts from zero and no longer depends on the entry count. Add fails only when memory runs out, and Full goes away, so any callers of Full or kMaxEntries probably need a look. The values test now collects 1200 entries and checks that entry 1201 comes back as the zero entry.

For the detect tests I am building a synthetic picture rather than shipping a file. It is a 200×150 8-bit grey image at 210, with discs drawn at 40. The disc at (195, 120) with radius 10 runs off the right edge. I count the disc pixels while drawing them, keeping the edge disc's count apart, so the expected areas come from the same loop that paints the picture. At 2400 dpi a pixel side is 25400/2400 µm, and the expected text goes through batch::ShortestNumber, the same formatter the output uses.

The dry run must print "seeds.KXP: 4 objects, total area … µm²" with the exact pixel-count area. With exclude-edges it must report 3 objects and the inside area only. Asking for light objects must give a single object: the background with the disc holes filled. The project file must be byte-identical afterwards, which is the whole point of a dry run.

For a real run I start from a project that already holds a hand-measured line. Detecting into Polygon type 2 with exclude-edges must report 3 objects and leave a .BAK behind. I then reload the project through Window and collect values. The three polygons should total the inside area within 1%, because a traced outline probably does not match the pixel count exactly. Detecting into Count type 3 should give one Count object whose value is 4. The type 1 line must still be there.

Last, detecting into type 1 must fail with status 1 and an English message naming "Polygon or Count", leaving the saved file unchanged. The argument-parsing tests separately cover the missing or zero --type, bad threshold, objects and channel values, a negative min area, a circularity above 1, and min larger than max.